When the laptop uploads an outbox, each document's interaction row is numbered and committed in its own transaction. The documents of one outbox are therefore not stored as a unit, and the feedback can call a document "stored" without any final commit of the whole upload behind it. All documents of an outbox should be stored in one transaction, and the feedback should say "stored" only once that commit has succeeded. Each document still has to be numbered under its scope's lock, so that concurrent uploads never share a number. A document that fails should still not take the others down with it.

Right now StoreNumberedInteraction and StoreInteractionUnlessStored each take the ThreadConnection and open their own db::Transaction. Each calls LockNumbering to take the named lock "CLIENTSERVERINTERACTION/employee/type/interaction_on", numbers and inserts the row, and commits. The whole body runs inside Trapped, which turns an Error or std::exception into error_text. In the unless-stored variant, a found duplicate just returns, so the transaction rolls back with nothing written. The result is one commit per document, and the outbox upload builds its feedback from these per-document outcomes.

I want one transaction per outbox. The natural carrier is a transaction object for the upload that the outbox code opens with every numbering scope it will touch, and then passes to both store functions. In this file both functions then take an UploadTransaction& and hand their body to upload.Run(document.scope(), body, error_text). Run's true means success, so StoreNumberedInteraction keeps its inverted "true means failed" result by negating it. The body gets the db::Connection and does only the work: FindInteractionOn, NextInteractionIdOn, InsertInteractionOn. Locking, savepoint handling and trapping move into Run. LockNumbering and the db/transaction.h include go away here. DocumentIdentity gets a scope() helper, so the scope is named the same way in the outbox code and here.

There is a simpler option. I could keep the per-document transactions and only add a surrounding one, or keep LockNumbering inside the body. Nested transactions are not what db::Transaction gives me, though. Taking named locks one at a time during a long transaction also invites deadlock between two uploads that touch overlapping scopes in different orders. Declaring the scopes up front probably lets the upload transaction take them in a fixed order (the outbox code now pulls in set and tuple). Each document's part then sits in a savepoint, so a failing document rolls back alone and the rest of the outbox can still commit. That matches the header's new wording: a savepoint of `upload`, with the row stored once `upload` commits.

Trapped is still needed by the other functions in this file that never took part in numbering, like InsertInteraction. So it moves to server/error_trap.h rather than being dropped, and I include that header instead of the transaction one. Upload code can probably reuse it there too.

Edge cases. When a duplicate is found, the body returns early without writing. The old comment about the transaction rolling back is no longer true: the enclosing transaction keeps going, so the comment should just say nothing is written. The numbered flag still decides between kInsertFailed and kLookUpFailed and whether interaction_id falls back to 0. Two documents of the same scope in one outbox now share a transaction. NextInteractionIdOn reads through the same connection, so the second should see the first's uncommitted row and get the next number. That needs checking. On the outbox side, feedback marked stored has to wait for the commit. If the commit fails, those items must be turned into failures, which is what awaits_commit is for, and Fail clears it.

The tests need the new shape. The Store helper and the concurrent-numbering test open an UploadTransaction for the identity's scope, call StoreNumberedInteraction with it, and then expect Commit to succeed. Further tests should pin down a few things. Rows stored in an upload that is never committed must not remain. One document failing must not undo another document of the same upload. Two documents of the same scope in one upload must get distinct, consecutive numbers. Concurrent uploads must still never share a number.